Turning a value into JSON text fails with an exception whenever a string in it holds bytes that are not valid UTF-8. A scene build or an author error message then dies on the encoding instead of producing output. Invalid bytes should become a visible replacement character.

Dump here, and Quoted in the range-checking code, both call the JSON library's dump with only indent, indent character and ensure_ascii. Under the library's default strict error handling, serialising a string that is not valid UTF-8 throws a type error. Strings can carry arbitrary bytes, probably from names or legacy-encoded text. This is worst in Windows1252At, which quotes the offending text while building an author error. There, malformed input would probably turn a helpful message into an unrelated encoding exception. The same exception can end a scene build at whatever point Dump is used.

I pass error_handler_t::replace in both places. The library's other option, ignore, silently drops bytes and hides the problem. Validating every string before it is dumped would spread checks everywhere. Replacing keeps the output well formed and marks the bad spot with U+FFFD, written as UTF-8 because ensure_ascii stays false. The trade-off is that anything Dump produces, probably including the project text, may quietly hold replacement characters rather than fail. That is worth a look. I also tidy the comment alignment on Project.

A test should dump a string containing a stray byte such as 0xFF. It should check that no exception is thrown and that the output holds the UTF-8 bytes of U+FFFD, while valid strings come out unchanged.